Loading a large result set into the grid is slow. For every row we join the cells into one TAB-separated string, and the grid then splits that string apart again. Rows should go into the grid faster, and the cells and their values must stay exactly what they are now.

Right now, for each fetched row in grid mode, fetchRows clears a reused QString. It appends the row number and then a TAB and cellValue for each column, and passes the result to grid_->addItem. Grid::addItem then scans that record for TABs to rebuild the cells. The join followed by the split is wasted work on every row. I'll collect the cells into a std::vector<QString>, reserving columns + 1, and hand it over through a new ResultGrid::addCells.

The base addCells joins with TABs and calls addItem, so any other grid keeps its current behaviour. Grid overrides it to store the cells directly. It must still match addItem in two cases. If a value contains a TAB, it has to split the same way, so it falls back to the base. If there are more cells than colCount, the extra ones are dropped. Tests should check that both paths give the same grid, including values with embedded TABs, surplus columns and inserts at an index.